Comments across the solid-kernel headers and tests cite section numbers of an outside document, like "(Part 9.119)" and "(Part 9.112; GmBoolean.cpp)". Some also speak of "the Part's" formulas or message boxes. A reader of the code has no access to that document, so the references tell them nothing. Some also imply a behaviour the code does not have, such as a modal box. The comments should stand on their own and describe what the code does, with no pointers to external parts. Nothing else about the code should change.

The main geometry header explains the boundary-representation container and its storage. It says element records live in deques owned by the geometry, removal flags an element, and memory goes with the geometry. But the comments keep citing "Part 9.119", "Part 9.120", "Part 9.112; GmBoolean.cpp", "Part 9.121 build_loops" and "Part 9.129". The same habit runs through the sibling headers and tests: element records, attributes, element sets, radial order, shell building, the octree, imprint, healing and triangulation. Those numbers point into a document that is not part of the project. For anyone maintaining the code they are noise, and they suggest the code must be read against an outside text to be understood.

The fix I want is to delete the parenthetical references and keep every sentence that describes behaviour. I won't reword the comments more broadly or add new explanations. The goal is only to drop the dependency. In the geometry header I strip "(Part 9.119)", "(Part 9.120)", "(Part 9.112; GmBoolean.cpp)", "Part 9.121" and "(Part 9.129)" from the top comment, the copy constructor note, the booleans banner, add_face's remark on build_loops, the shell-rebuilding note, and the split-pieces and registry comments. The banner loses the GmBoolean.cpp pointer along with the part number. That file name only points at where the booleans are implemented and says nothing about their behaviour, so it can go too.

A few comments need rewording, not just trimming, because they lean on "the Part". The internal-error formatter says "the Part's box holds at most 239 characters". The error header says elsewhere that no geometry code opens a modal box, so that reason no longer fits. I restate the comment as the plain fact the code enforces: texts are cut to 239 characters. GmInternalError's "formatted ... of the Part" loses its tail. AttrId's "The Part's equality" becomes "Equality". The diamond-angle test's "The Part's last quadrant formula" becomes "The last quadrant's formula", keeping the 3 - a/(b - a) detail.

I must watch the edge cases of text editing. Dropping the parenthetical at the start of the header leaves "with its storage" followed by a line that begins with a colon. That reads awkwardly but stays correct, and I may reflow it. This is comment-only work, so no behaviour, signature or test expectation changes, and there is nothing new for a test to pin. The existing suite should build and pass as it does now. A repository-wide search for "Part 9." and "the Part" afterwards should come up empty. Other files carrying the same citations probably need the same treatment and still need a look.